The only way our tests can feed touches to the touch dispatcher the way the GL view does is private to one test fixture. An upcoming fade-transition test needs the same thing: one touch record per finger from began to ended. That logic should be shared, not copied.

Right now the fixture's `send` takes a `GXTouchDispatcher` member-function pointer and an int id. It calls `touchFor`, which scans `m_owned` with a `dynamic_cast` for a `GXTouch` with that id. If none exists it creates one at (100, 100). It then wraps that touch in a fresh `GXSet`, calls the phase and releases the set. Reusing the same object matters, because the dispatcher has to recognise the end of a touch it saw begin. I don't want a second copy of this in the fade test.

So I'll move it into a small feeder class beside the touch-layer helper. That header then needs the `GXSet` and `GXTouchDispatcher` includes. The feeder owns its touches and releases them in its destructor. Copying is deleted so the touches can't be released twice. Fingers become unsigned indices. Any missing lower indices get created too, so each touch's id equals its index. The fixture's `send` just forwards to it. I'll keep `m_owned`, but I still need to check how the fixture cleans up what is stored in it.

The existing touch tests should behave exactly as before. The new fade test should show that a touch that ended during the transition reaches no layer.